The "is this path an existing folder" check is written out by hand in several places: a private IsFolder helper in the CommonFiles test fixture, near-identical helpers in the shell-folder and installer code, and inline GetFileAttributes/FILE_ATTRIBUTE_DIRECTORY tests elsewhere. The path-splitting in the file-operation code is hand-rolled the same way. These copies can drift apart, and each needs its own care. All of them should use the shared file utilities, and behaviour should stay the same.

Right now the CommonFiles fixture has its own IsFolder. It calls win::GetFileAttributes and returns true only when the result is not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is set. The shell-folder code and the installer each have a copy with the same logic. The pending-move code, the temp-name search and SetFileModifiedTime inline the same attribute test. The shell file-operation code has its own FolderOf and builds names with find_last_of. I plan to drop every copy and call IsExistingFolder, IsExistingFile, ExtractFilePath, ExtractFileName and PathWithDelimiter from platform/FileUtils.h. Adding another local helper would just be one more copy. I assume IsExistingFolder has the same meaning as the old check (attributes valid and the directory bit set). I need to confirm that in FileUtils before relying on it, because the installer's Program Files fallback chain depends on it exactly.

In the test, I remove the fixture's IsFolder and include platform/FileUtils.h. The two assertions, one after InstallCommonFiles with no FileNames.txt and one after UpdateCommonPdfLibrary fails, then call IsExistingFolder(kCommon). Exists stays as it is, since it also accepts plain files. The tests still check that the common folder is created even when nothing else happens. I don't need new assertions. The existing ones check the same folder with the shared helper that they checked with the local one.